The status command reports the service's state, the program path and the ports file. It does not report the command line the service manager actually has on record for the service, so a user cannot tell whether the installed registration still matches the expected program. Status should show that registered command line, including for users who may only read the configuration. This has to work on Windows and on the POSIX service-manager emulation.

The POSIX manager can answer QueryState but has no way to return a service's stored command line. QueryState does its own lookup: Find on the handle, then LoadById inside FStore.Guarded. It treats a missing record as stopped. The command-line query needs the same lookup. Rather than copy it, I'll pull it into a ReadService template that hands the optional record to a callback, the read-only counterpart of ChangeService. QueryState then becomes a thin callback on top of it. The command-line callback handles a missing record differently. An open handle only outlives its record when the service was deleted and has stopped, so I return ErrorServiceMarkedForDelete instead of an empty string.

Elsewhere, the interface gains the pure virtual and a ServiceQueryConfig right. Windows needs a QueryServiceConfigW loop that grows the buffer to the size it is asked for. Status opens a handle with only query-config rights and prints the result through Printable. The conformance test should round-trip blanks, quotes, Cyrillic and a long argument. It should also succeed through a handle opened with just ServiceQueryConfig.